The download record and field-header accessors use terse names copied from the provider's text format: validZ, validLST, fcst, analZ and indexs. Readers have to know the file format to tell what each one means. The public getters and header fields should have descriptive names for the valid time in Zulu, the valid local time, the forecast period, the analysis time and the grid bounds. Every caller and test should read the clearer names, and behaviour should not change.

DownloadRecord currently exposes getters such as validZ(), validLST(), fcst() and analZ(). The parsed header, which the tests call BlipHeader, has public fields with the same abbreviations plus indexs. In the fetch tests the reads come out as record(1, kColumn18z).fcst() and record(2, 4).validZ(), and these say little to someone who does not know the format. I'm renaming the read side to validZulu(), validLocal(), forecastPeriod() and analysisZulu(). The header fields get the same names, and indexs becomes gridBounds.

The setters keep their old names (setValidZ, setValidLST, setFcst, setAnalZ). The field-case table keeps the "validZ"/"validLST"/"fcst" labels and the slot numbers. Those names mirror the on-disk layout, and the round-trip test keys on them, so renaming the read side only keeps the change small. The parser itself should keep matching the literal "ValidZ=", "ValidLST=", "Fcst=" and "Indexs=" tokens in the text, because only identifiers change and not the format. This is a pure rename, so the work is mechanical. It covers the record class, the header struct, the parser, and every caller: the fetch code, CLI, text import, the fuzzer's range checks, and the tests. The compiler will flag anything I miss. The existing tests already pin the values: 18Z/14 local, forecast period held across accepted and rejected steps, and the zulu offset across midnight. They only need the new names, and they should pass unchanged in substance.